The number text conversions rely on callers to check characters before the digit parser runs; the parser itself trusts its input. I want the conversion to refuse any non-digit itself, in one pass. A test should cover every byte value at the front, middle and end.

Today Int2Hex loops over the text for '0'-'9', and Hex2Int calls IsHexText, before either reaches gmp::SetFromDecimal or SetFromHex. Those return void, and the shared SetFromDigits maps each character with c <= '9' ? c - '0' : (c & 0x07) + 9. Any character that got past a caller would silently become a wrong digit value. The text is also walked twice. I will make SetFromHex and SetFromDecimal return bool and leave out unchanged on a bad character. Each one sets an accumulated bad flag inside the loop that already builds the values, kept branch-free so it can vectorise. Hex letters are matched with (c | 0x20) - 'a' <= 5.

The callers then just test the result. Hex2Int needs an explicit empty check of its own, since an empty string would otherwise parse as zero. The header comments need to state the new contract. Whether IsHexText still has other users needs a look. The test has to pin the awkward bytes: NUL, bytes at 128 and above (char may be signed), and neighbours such as '@', '`', 'G' and 'g'. For each one, Int2Hex must be empty exactly when the byte is not decimal, and Hex2Int exactly when it is not hex.